Several of the headless window test suites each build the same setup by hand. Each one records messages instead of showing them, builds the application, shows and activates the calculator window, and then tears all of it down again. They also each carry their own copies of small helpers such as the UTF-8 string wrapper, click, focus and diameter-list helpers. The copies drift and make every new suite longer. The report suite should share one common setup so it stays in step with the others.

Today RaporTest derives straight from ::testing::Test. In SetUp it installs a KayitciIleti as the message shower and keeps the old one in eski_. It calls OrvaKur, takes Form1 into f and Form3 into r, shows and activates f, processes events, and checks that the temporary folder is valid. TearDown resets orva and puts the old shower back. The file also defines its own U helper. The window and accessibility suites and the hostile-picture suite repeat nearly the same fixture. So I am moving all of them onto one shared base, HesapPenceresiTesti, declared in HesapPenceresi.h under a testdestegi namespace. That base owns kayit, orva and f, along with U and the helpers.

For RaporTest I can drop TearDown entirely and the members kayit, eski_, orva and f. I keep only r and klasor. SetUp calls the base SetUp first and then sets r from orva.Form3. I keep the ASSERT_TRUE on klasor after it, since the folder check is this suite's own concern.

The includes of KayitciIleti.h and Baslangic.h go in favour of HesapPenceresi.h, and I add a using-directive for testdestegi. I need to check that the base's U and helpers don't clash with anything else in this file's anonymous namespace. I also need to check that nothing here still names KayitciIleti or OrvaKur directly.

The existing report tests are the check. They should pass unchanged, with messages still recorded in kayit and the window still shown before each test runs.